Three pieces of framework behaviour have no tests. A control with a virtual window name should carry it in the notifications it raises, but nothing checks this. System keys such as Alt+F4 should reach the focused control as a system-key event and still pass on, so the window keeps its normal handling. When one control changes size, only the container that asked for a new layout should be placed again, not the whole tree.

The control setters are being tidied up at the same time. These checks are wanted now so that none of this behaviour can drift unnoticed.

The test notifier in this input suite records the type, sender and wParam of each notification. It does not record the virtual window name. So nothing here can tell whether `sVirtualWnd` is filled. I will add a `virtualWnds` vector next to the others and push `msg.sVirtualWnd.GetData()` in the same handler. Every recorded message then has an entry at the same index in all four vectors.

For the virtual window test I use control `a` and raise three notifications. The first comes before `SetVirtualWindowName(L"page1")`, the second comes after it, and the third also comes after it but goes through the queued path, the last `true` argument of `RaiseNotify`. `Send(WM_NULL)` flushes the queue. I assert the three types in order, then the names: empty before the call and "page1" after it. The queued notification arrives with an empty name today. The test records that so that any change to the queued path shows up as a failure.

For system keys I focus `c`, clear `g_events`, and call `PreTranslate` directly with `WM_SYSKEYDOWN` and `VK_F4`. It has to return false, because reporting it as handled would swallow Alt+F4. The trace should hold exactly one `SysKey` entry for `c`, and that event's key should be `VK_F4`. Going through `PreTranslate` rather than the window procedure keeps the return value visible.

The partial layout test matters most. The fixed-size setters now share a helper: a float control calls `RequestLayout` on itself, and any other control calls `RequestParentLayout`. I build a horizontal root holding a 100-wide vertical column and a side control. The column contains a 20-high `top` and a `below`. After the first paint, `below` sits at top 20. I then change `top` to height 50. The root must not be marked for update, and the column must be. After `UpdateWindow`, `below` must sit at 50 and the column's flag must be cleared. The column's right edge must stay at 100 and the side control's left edge must stay at 100, which shows the siblings were not disturbed. Finally, the manager's update list must hold exactly one entry, and that entry must be the column. I should confirm what `GetUpdateList` keeps after a paint before relying on that last assertion.

I drive the painting with `InvalidateRect` and `UpdateWindow` rather than calling `SetPos` by hand. That way the test goes through the manager's real paint-time layout, which is where partial updates happen. The fixed width on the column keeps the expected coordinates exact. If the whole tree were laid out again, the flags on the root and the contents of the update list would show it, even where the coordinates happen to match.